Running clang-format over the headers mangles the X-macro tables: the multi-line #define lists of record fields, exception records and call tables have hand-aligned continuation backslashes and one entry per line. The formatter is likely to reflow or realign them, which makes them hard to read and turns formatting passes into noisy churn. The tables should keep their hand-made layout while the rest of each file stays under normal formatting.

This header defines the error records as X-macro tables. RURU_USER_EXCEPTION_FIELDS, RURU_SYSTEM_EXCEPTION_FIELDS and RURU_NOT_FOUND_EXCEPTION_FIELDS each list one X(id, name, Name, codec) entry per line, and RURU_ERRORS_RECORDS lists one R(...) per exception. The backslashes are aligned to a fixed column. clang-format's handling of macro bodies probably does not respect this layout and would likely reflow or realign it. These tables are also expanded into the aggregate RAVADIDO_RECORDS, so readable alignment is worth keeping across the whole family.

I will wrap each #define block in its own clang-format off/on pair and leave the classes using RAVADIDO_RECORD under normal formatting. One file-wide off region would also work, but it would freeze code that should be formatted. Changing the formatter configuration is less targeted and may not cover every table's layout. The same wrapping goes on the other table macros: the types headers, the note-store call and result tables, the aggregate RAVADIDO_RECORDS, and the benchmark's RECORDS_BENCH. In the results header, RURU_NOTE_STORE_NOTE_RESULTS and the rest of that file still need a look. The macro text itself stays the same, so the expansion is unchanged. The check is that clang-format leaves these blocks untouched and that the build and record round-trip tests still pass.